The recent-projects list always opens the user's settings file, even when that file should not be read. When the file cannot be used, "Zuletzt geöffnet" should still work for the current run without touching it. A project name containing a NUL names no file, so it should never be remembered.

Right now `UserSettings` always builds a `QSettings` from the organisation and application names. `RecentProjects` then dereferences `settings_` in both `List` and `Store`. `List` keeps entries that start with '/' and cuts the list at `kLimit`. There is no way to say "no settings". I want `UserSettings` to build the path to the configuration file explicitly and return null when the check in platform/SettingsFile.h rejects that file.

I considered falling back to Qt's default location or to some other file. I reject both, because that would quietly write somewhere else. Instead, the class keeps an in-memory `unsaved_` list when `settings_` is null: `List` returns it and `Store` replaces it, so the menu still behaves normally for this run. `Add` must ignore any path containing `QChar(0)`. Entries read back from settings should probably go through a shared filter as well. The header comments need to say all this.

Tests should pin down three things. With null settings, added projects appear newest first and at most eight are kept. A name with a NUL leaves the list unchanged. A normal settings file still keeps non-UTF-8 bytes intact.